The security section of the settings dialog shows no cloud vault sync controls when the application opens its own workbench, because the vault slot starts out empty and nothing fills it. Users have no way to set up or check vault sync from settings. The controls should appear in that section, be styled like the rest of the workbench, and show current state each time the user opens the section.

Right now `WorkspaceSlots` declares `settingsVault` with no value, so unless a caller sets it, the settings dialog gets nothing for the vault area. I want a default that builds the real sync UI. I'll add a static `cloudVaultBlock(const SlotContext&)` and make it the initializer for `settingsVault`, the same way `importSshConfig` defaults to `openSshConfigImport`. Tests can still swap in their own block. It returns a `SettingsVaultBlock` made of two callables. The first builds a `VaultSyncSection` from `services.vaultSync()` and `services.connections()`. It also builds a `WorkbenchLook` from the language, themes and settings services, parented to the same widget so it goes away with the dialog.

The second callable refreshes the section each time the security section is entered. It has to reach the widget built by the first, so both capture a shared `QPointer<VaultSyncSection>`. The `QPointer` nulls itself if the dialog is destroyed, so a refresh after close, or before anything is built, does nothing. Capturing `services` by reference is fine only if it outlives the dialog, which is probably true, but I should check. While here I'll sort the `MonitorPanel` include. A test should check that refresh before build does not crash and that refresh after the parent is deleted is a no-op.